Filtering a large table with a search condition is slow. Every record pays for a full walk over the expression tree, both on the parallel path and on the sequential tail that reads records appended meanwhile. The common search shapes should evaluate faster, with exactly the same results and the same memo read errors.

In scanAll, records past the parallel part are read by scanVisible. For each one it calls expression.evaluate().asBoolean() and sets filterBits_ on a match. The parallel workers do the same through worker.expression->evaluate(). For millions of records that tree walk costs too much. The conditions searches build are simple: character or memo fields compared with text literals, possibly in groups, joined by AND, OR and NOT. FlatCondition::of turns that shape into a flat step list and returns null for anything else. So at this call site I build it once from expression and use flat->evaluate(link_) when it exists, falling back to the tree when it does not. I take this route rather than optimising the tree nodes themselves, because the fallback keeps every other expression working unchanged.

The parallel workers need the same treatment. Each worker builds its own condition from its own expression and link. The steps read fields in the tree's order, right operand before left, so a memo read error should arise the same way as before. The flat condition also reads each memo once per record, which matters when several tests name the same memo. Tests should compare flat and tree results on mixed AND/OR/NOT over character and memo fields. They should also cover memos with embedded NULs, the fallback for other shapes, and conditions nested deeper than kMaxDepth.